Quillset's database error messages are always in English. The messages in question appear when the store is busy, read-only, full, damaged, unreachable or too slow to answer, when the user lacks a right, or when the database is not open. They are built as fixed literals, so Qt's translation tools never extract them and a translated build cannot replace them. The same holds for the database descriptions and open-time refusals in the SQLite and PostgreSQL dialects and in the workstation settings. All of these texts should be translatable, because they are exactly what a non-English user sees when something goes wrong.

Today Connection::failure turns a QSqlError into a Failure carrying a user-facing sentence. If m_timedOut is set, it reports that the database did not answer within the watch's limit in seconds. Otherwise it switches on m_dialect->classify(error): Busy, ReadOnly, NoRight, Full, Damaged and Gone each get their own message and ErrorNumber. Duplicate and Other fall through to the generic "The database refused the request" text. Connection::run also throws a plain "The database is not open." message. Every one of these is a QStringLiteral. That is the cause: lupdate only collects strings wrapped in a translation call, and a literal is fixed at compile time, so no .qm file can ever reach these messages.

Connection is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the explicit context "Connection", which means adding the <QCoreApplication> include. The alternative would be the QT_TRANSLATE_NOOP marker plus a later lookup. That would split the text from the point where the arguments are filled in, and it gains nothing here because the sentence is always built and returned at once. A fixed string context per class keeps the catalogue grouped the same way in all the store files. The dialects get "SqliteDialect" and "PostgresDialect", and the settings get "WorkstationSettings".

Placeholders need care. The .arg(where, reason) and .arg(reason) chains must stay attached to the translated string, not to a literal, so that translators can reorder %1 and %2. The `where` value comes from m_dialect->describe(), so it is itself translated in the dialects, and the full sentence composes two translated pieces. In SQLite, the file-scope const QString kLockedByAnother has to become a function. A static initialised at load time would call translate before any translator is installed and would keep the English text forever. The timeout message keeps its three chained .arg calls with the numeric seconds from m_watch->limit(). The ErrorNumber chosen for each case stays exactly as it is, and so does the fallthrough for Duplicate and Other. Strings that are not prose, such as the quoting wrapper around a host name, stay literals.

Beyond the dialect and settings files, the project's translation setup probably needs a look, to confirm that lupdate scans the store sources and that a translator is installed before any connection opens. I'll also check that nothing compares these message texts literally, for example tests that assert on exact English strings. Those would still pass without a translator loaded, but they would break under one.

A test should pin down that with no translator installed each classified error still yields the same English sentence with the arguments in place. It should cover the timeout case with its seconds count and the "not open" throw. Ideally a test also installs a small QTranslator for the "Connection" context and checks that one message, such as the Busy one, comes back translated while the dialect's description is still substituted into %1.